In the session test, the client's SessionBegin request reaches the local service asynchronously. The test checks the last SessionBegin call straight after the reply and can race or read nothing. The test should wait until that call is logged. It should also confirm that the client settings point the session webservice at the local service's address.

Right now, after the session request comes back with status "Ok", the test calls lastCall("SessionBegin") and asserts on its endpoint and gzip fields. The call log is filled by the service on its own schedule. If the entry has not arrived yet, lastCall probably returns an empty object and the comparisons fail for timing reasons, not real ones. I don't want to add a fixed sleep. Instead I'm giving the runner a waitForCalls helper. It polls calls(action, QString(), since) until there are at least count entries, or until a deadline runs out (20000 ms by default). Between polls it uses QTest::qWait(50), so the event loop keeps running. That needs QtTest included in the runner.

I'm also adding clientSettings(). It returns the "section/key" map that points the client at this service: redirect on, with main and session both set to hostPort(). The test asserts that the session entry equals "127.0.0.1:<port>". That probably relies on hostPort() producing exactly that form, which still needs a check. Wrapping the wait in QVERIFY means a timeout fails the test with a clear message.